The shared UI test helper checks that desktop-opener failures are reported only for a menu item that writes a file and opens it. The about box also has link buttons that open web or mail addresses through the same opener. Nothing yet checks that, when the opener fails or is missing, the user is told which program and which address failed. A broken link should give an explanation, not silence. The same two checks should run with a mouse click on a button in the about box. The existing menu-item check must keep working unchanged for its callers.

Today ExpectOpenerFailuresToBeTold takes the main window, a menu path and a file name, and runs two scenarios. In the first, ScopedDesktopOpener(4) makes the opener exit with status 4. It plans a Yes for the replace prompt, clicks the menu path and waits up to 10000 ms for the last message box text to equal resource 3977 formatted with "xdg-open", the file and 4. In the second, ScopedDesktopOpener(std::nullopt) leaves no opener. It again plans Yes, clicks and expects the last box to be resource 3976 with "xdg-open" and the file. Only the click is specific to menus. The opener setup, the scripted boxes and the expected texts are all independent of how the open is triggered.

The need is to test the about box's links, which open an address rather than a file. The triggering action differs: open the about box from the menu, then click a named push button inside that modal window. I could copy the whole body into a second function, but then the message ids and wait logic would live in two places and drift. Instead I pull the two scenarios into ExpectOpenerFailuresToBeToldWhen, which takes a std::function<void()> "open" action and a CString target. The old function becomes a thin wrapper that asserts main is non-null and passes a lambda clicking the menu path, so its callers see no change. I rename "file" to "target" in the comments and text because a web or mail address is now a valid target. The Yes plan stays in both scenarios. It is harmless when no replace prompt appears, and it is needed when the target is a written file.

For the button case the menu item opens a modal window, and ClickMenuPath does not return until that window closes. So the button click has to happen from inside the modal loop. WhenWindowIsUp already takes a finder and a callback, which suits this. The finder walks QApplication::topLevelWidgets(), skips the main window and hidden ones, and returns the first visible QPushButton whose text equals the given label. The callback asserts that a button was found, clicks it with the left button and records that it clicked. It then closes the button's window() if that window is still visible, so the modal loop ends and ClickMenuPath can return. It closes the window, not the button, since closing the button alone would leave the dialog up.

There are edge cases. The link handler may itself close the dialog, so the close only happens when the window is still visible. When the opener is missing, the message box is shown synchronously from within the click. That happens inside the about box's modal loop, but ScriptedMessageBoxes answers it anyway. With status 4, the report arrives after the opener process ends, which is why the wait for the 3977 text exists. After ClickMenuPath I set watch->over = true so the watcher stops looking for windows. I also expect clicked to be true, so that a label that never matched fails loudly instead of passing vacuously.

Callers must supply the exact button label and the target string the code formats into the message. Another file probably provides the about box labels and addresses for both programs. The main-window tests of each program then need cases that call ExpectOpenerFailuresOfButtonToBeTold for each link. The ZUV3 main window test appears to be growing such a case.

The tests should pin down that each link gives the 3977 text with "xdg-open", the exact address and status 4 once the opener ends. With no opener, the 3976 text should appear at once. In both cases the windows must stay usable.